The header comment at the top of the transition catalogue benchmark has one line that runs far past the width the rest of the block keeps, which makes it awkward to read. It should be rewrapped to match the surrounding lines, with its wording left unchanged.

The opening comment describes the run: 800 x 600 memory surfaces on one core, mode 0 at phases 1, 128 and 255, and mode 3 at phase 128. Every entry is compared against one BltFast of the whole frame, and for mode 3 also one BltNatural of it. The comment also notes the 2 ms per step goal and that the figures are CPU time. The third line carries the parenthetical about BltNatural, and the start of the next sentence sits on the same line instead of being wrapped. That makes the line much longer than its neighbours, which stay around a hundred columns.

I am only reflowing the prose from "one BltFast" through "other people's work" so that each line stays near the same width as the first two. No words change and none of the code below changes, so the includes and benchmarks stay as they are. Nothing needs a test. The benchmark only has to build and run as before.